The station's server work is moving off the UI thread onto a backend worker, but the test helpers still hand tests the data module directly and return straight after a click or timer tick. Tests must reach the station's connection on the thread that owns it, and must only check state once the server work a click or tick starts has finished.

Today the test fixture header declares a helper that returns a reference to the station's data module, and tests run queries on it from the test thread. Once the backend runs on a worker thread, that connection lives on the worker and should be used only there. So I am replacing the reference getter with a helper that takes a callable and runs it with the data module on the worker's thread. The fixture implements it through the backend's Wait. Callers such as the statement-count helper and the Connected check wrap their queries in a lambda. This needs a std::function and the functional include.

The second need is timing. A click or a timer tick may now start server work that ends later. I am adding a settle helper that pumps the event loop until the station's road has nothing busy and is not in its applying step. It gives up with a failed assertion after a deadline, so a stuck wait fails the test instead of hanging it. Click, Tick and the keyboard helper settle after each action, so later checks see finished work.